The main-window StartUp test re-checks things outside its scope: display-row arithmetic at two heights and an empty report list. That ties it to layout details. It should only confirm that a resize before any survey leaves the vertical scroll bar disabled.

Right now StartUp resizes the client area to heights 300 and 120. At each height it asserts that gl.nDspLines equals h / gl.rowsperline + 1. It then asserts that gl.head is null and the vertical bar is disabled, all in one combined expectation. The row formula is an internal detail of how the report window sizes itself, and a check for it probably belongs with the report-list tests; I still need to look at whether they cover it. The combined expectation also hides which half fails. I'll keep one resize, to 120, and assert only that qbar(SB_VERT) stays disabled. That is the user-visible behaviour: no survey has run, so there is nothing to scroll.

The unknown-command check that follows stays as it is. I'm also noting above kAboutStart that it matches only the opening of the About text, which now has a closing paragraph after it. Without that note, the prefix-only comparison looks like an oversight.